The protocol layer only knows which command codes get a reply, through a switch that lists every command except the cold start. Anything that logs a request has to keep its own list of command names and decide on its own whether to print just the name, the length, or the length and data bytes. That scatters knowledge of the KPX command set across several places that can drift apart. I want a single description of each command, giving its code, its log name, how its log line looks and whether the device answers it, that any part of the program can look up by code.

Today GetsReply is a switch that returns true for JSTART, RDBLOCK, RDREPEAT, WRBLOCK, WRREPEAT, FINISHWR, RD_RTC, GETVERSION, FSTART, ERASE, USTART and PING, and false for everything else. The cold start is implied only by its absence, and an unknown code gets the same answer. A device that logs requests by name needs more than this, and a second table elsewhere would have to repeat the same list of codes.

I'll make a constexpr array in an anonymous namespace with one entry per command. Each entry holds the code, the name as logs print it, a CommandLog value (Name, Length or LengthAndData) and an answered flag. FindCommand walks the array and returns a pointer to the matching entry, or null for an unknown code. GetsReply then becomes a lookup that returns true only when an entry is found and its answered flag is set. COLDSTART gets an explicit entry with answered false, so it now has a name for logging, and GetsReply still returns false for it. The read commands log their length, the write commands log length and data, and the rest log only the name. A linear scan over thirteen entries is cheap enough, and it avoids a 256-slot table indexed by code that would be mostly empty.

The header needs the enum, the struct and the FindCommand declaration. The comment on GetsReply moves into the struct's description. The device's request logging should probably read name and log style from FindCommand instead of keeping its own switch, and that still needs a look.

A test should check that GetsReply gives the same answer as before for every code from 0 to 255. In particular it should return false for COLDSTART and for unknown codes. It should also check that FindCommand returns null for unknown codes, that each name matches its constant, and that each code appears only once in the table.